Several end-to-end print tests each contain their own copy of the same banded-print setup. They register zlib, fill in the run options for output, paper, raster and band height, play the job, check that it was written, and check the PDF with qpdf. When this step changes it has to be fixed in every copy, and the copies can drift apart. The tests should share one way of printing a job in bands to a PDF.

Today the raster `Print` helper in this file does the banded print inline. It calls `pdftest::RegisterHostZlib`, builds `PrintRunOptions` with an output path, the paper size taken from the first page's `paperId`, the raster flag and `kBandHeight`, and runs `PlayPrintJob`. It then expects `kWritten`, converts the result path with `PrintHostPath`, and runs `ExpectQpdfClean`. The text-face test and the line-order test have nearly the same block, which differ only in output path, band height, raster flag and whether the outcome check is EXPECT or ASSERT. I'll move it into a shared `bandtest::PrintInBands(job, output, bandHeight, raster)` in `tests/e2e/banded_print.h`, which returns the host PDF path. I'd rather pass these four arguments than hand back a half-built options struct, because the four are the only things the callers vary.

Here the helper takes the place of the block directly, and pdftoppm still renders its path. The helper has to do the same checks inside, namely written outcome and a qpdf-clean file, so the tests keep their coverage. If the print fails it should probably return an empty string, which is what lets the line-order test use `ASSERT_FALSE(pdf.empty())` in place of its old ASSERT on the outcome. The empty-pages early return stays before the call, because the paper size reads `pages[0]`. The existing render comparisons should still pass unchanged.